The ES1 state tracker records texture images but ignores the glTexParameter calls: f, i, x and their vector forms. A texture's view therefore cannot show its min/mag filters, wrap modes or whether mipmaps are generated, so anyone inspecting a trace cannot tell how a texture will be sampled. These parameters should be tracked for the active unit's bound 2D texture, with the GL ES 1.1 defaults until set. They should appear even when no image has been uploaded, and should survive a later re-specification of the texture's images.

Today an `SEs1TexImage` holds size, format, captured data and the owning texture, but nothing about sampling. `StoreLevel` builds a fresh image and move-assigns it into `s.textures[texture][level]`. That means anything else kept in that slot would be wiped on every upload. As far as I can tell, the glTexParameter entry points change no tracked state.

Sampling parameters belong to the texture object, not to a level. I considered giving each texture its own separate record. But the views already walk `s.textures` per name and level, so I'll keep the parameters on level 0 of the texture. The fields will be `minFilter`, `magFilter`, `wrapS`, `wrapT` and `generateMipmap`, defaulting to GL_NEAREST_MIPMAP_LINEAR, GL_LINEAR, GL_REPEAT twice, and 0. That keeps one structure and one lookup. The cost is that `StoreLevel` must carry the existing slot's parameters over into the incoming image before overwriting it, or re-uploading level 0 would silently reset them. Doing the copy on every level is harmless, because only level 0 is ever written by the parameter calls.

A single helper will handle all six forms. It resolves the active unit and returns false when there is none, matching how the other unit calls fail. It accepts only GL_TEXTURE_2D, and maps the five known pnames to member pointers. It creates an empty level 0 if none exists yet, and on every parameter it sets stamps its `texture` and bumps `textureImageStamp`. Other targets, such as cube maps, and unknown pnames are accepted but change nothing. The float form goes through `FloatToInt`, so 9728.9 truncates to GL_NEAREST. The fixed form takes the raw value, since for enumerated parameters GL treats it as the enum, as glTexEnvx already does. The vector forms use the first recorded value. When the call recorded no values, they do nothing but still report failure if there is no active unit.

Edge cases to keep in mind: a texture with parameters but no image must end up with a level 0 whose format is 0 and data is null, and readers presumably already cope with such an entry, though that is worth a check. Higher levels keep the defaults. They aren't consulted, but a test asserting that pins down that nothing leaks there.

The tests will drive unit 1 with texture 5 through every form, including ones issued before any image exists. They then upload levels 0 and 1, then set the min filter again afterwards. The checks are that level 0 keeps the pre-upload values and picks up the later one, that float truncation and the fixed-point value are as described, that level 1 keeps the default min filter, and that the stamp equals the last call's frame. A second case binds texture 4 without an image and issues ignored calls: a cube-map target, an unknown pname and an empty vector. A final mag-filter call should then create the empty level 0 with only that parameter changed.